When a drawing matches a binding, the capture loop decides whether to learn it as a new variant. It does this by normalising the drawing a second time and scoring it against every template of the matched binding, even though recognition has just computed that score. This repeats work on every successful gesture. The decision should come from the score the match already carries and give exactly the same answer as before. Both limits stay inclusive: a drawing at the floor is learned, and a template scoring exactly at the ceiling does not block learning.

Today `should_learn` takes the prepared binding, the match score and the drawn points. It checks the score against `kLearnFloor`. It then normalises the drawn stroke again with the binding's `rotation_invariant` setting and rejects the drawing if any of the binding's templates scores above `kLearnCeiling` against it. `CaptureLoop::count_and_learn` calls it after recording the use. So every confident match pays for a second normalisation and a second pass over the templates. That is the same work `recognize_prepared` has just done to produce the score.

The "adds something" test asks whether no template of the matched binding scores above the ceiling. The match score is probably the best template score of the winning binding, computed on the same normalised stroke. If so, "no template above the ceiling" is the same as "the match score is not above the ceiling". The whole decision then reduces to the floor being at most the score and the score being at most the ceiling. I intend to shrink `should_learn` to take only the score and to update `count_and_learn` to pass just that. I could keep the old signature and cache the normalised stroke, but that keeps a dependency that tells the function nothing the score doesn't. I still need to confirm that the recognizer's reported score really is that maximum over templates, with no extra adjustment. The equivalence test below is how I pin that down rather than assume it.

For the edge cases, both bounds must be inclusive. A score of exactly 0.86 is learned and 0.8599 is not. A score of exactly 0.97 is still learned, because the old check rejected only templates strictly above the ceiling. `std::nextafter(0.97, 1.0)` must not be learned. The old test also covered a single-point drawing with no template, which failed normalisation and so was never learned. With only a score, that case can't be expressed. A drawing that produced a match has already normalised, so it can't arise on this path. The new test asserts that re-normalisation succeeds to make that explicit.

The old test used the `RecognitionTest` fixture with `add_binding(vee(...))`. The pure boundary checks no longer need a fixture or a binding, so they become a plain test on the function. The `count_and_learn` call site is the other change. Any other callers of the three-argument form still need a look.

The main test should show that deciding from the score agrees with the old recomputation. I'll generate random bindings with a fixed seed and prepare them. I'll draw a randomly chosen binding's shape with a varying Gaussian shake, so scores spread from about 0.8 to 1. For each match, I'll re-normalise the drawing and score it against the matched binding's templates, and assert that the result matches `should_learn(result.score)`. This needs `<random>`, `<algorithm>`, `<memory>`, the normalize header and the random-shapes helper. To keep the test meaningful, I'll require that both outcomes occur a reasonable number of times. Otherwise a shake range that always lands on one side would pass vacuously.